The pics commands each open their input picture and report failures in their own way. When reading or writing fails, the CLI prints a message but returns a generic failure status, so scripts cannot tell a missing or unreadable input from an output it could not write. The draw command should open its input the same way as the other commands, and it should exit with a distinct status when writing fails.

Today RunDraw keeps its own PictureCloser and PicturePtr alias, opens the input with CPics::OpenPicture, and on failure returns Fail("cannot read " + in). A failed SavePicture goes through Fail with no status code, so the exit status is probably the same generic failure for both. The trace, apply and info commands are moving to a shared OpenInput helper that fills in a status. They are also moving to a shared PicturePtr, and trace to a kCannotWrite code. I should make draw match instead of keeping a private copy of the closer. Then a read failure returns whatever status OpenInput set, and a write failure passes kCannotWrite to Fail.

Once the local PictureCloser and PicturePtr go, the `shown` picture created by NewPicture must still compile against the shared PicturePtr. I need to check that it is declared in a common header. The other Fail calls in draw keep their default status. A test should run draw with a nonexistent input and with an unwritable output path, and check that the two exit statuses differ. The read case should match what trace reports for the same bad input.